When the own character is told to approach a target to attack it, it stops at the same 250 units as plain following. That ignores the drawn weapon's reach, so the character often halts out of range or walks closer than it needs to. Approaching to attack should stop once the target is within a distance tied to the weapon range. With no weapon range it should keep the 250-unit stop. Plain following, the 150-unit approach-to-use stop (which uses the object) and the 1500-unit loss must stay as they are.

Today UpdateAvatarMovement sets the stop to kFollowStopSq, 250 units squared, whenever the avatar follows a target. Only a follow mode equal to kFollowToUse, mode 2, changes that. It switches to kUseStopSq, 150 units squared, and uses the object once the squared distance d is within it. Mode 1, approach to attack, falls through to the plain following stop. The mode is an int32_t kept in MVL_AvatarMovement beside the fade and jump state, which is an odd home for something the targeting code decides.

The reach should come from the own character's data, m_data.m_own.data.weaponRange, the value the stance message supplies. UsePower still reads it from m_cursor, so I'll have kind-1 powers go through a GetPowerRange helper that reads the same own-data field. Then movement and powers agree on one number. For attack approaches I stop at range × range × kAttackStopShare, where the share is 0.5, compared against the squared distance. That puts the stop near range/√2, which leaves some margin inside the weapon's reach. A range of 0 means no weapon, and then the 250-unit default stays. So the override only applies when range > 0. The use check comes after the attack check and keeps its own stop and its object use.

I'll move the follow mode into MVL_TargetingState as a byte with named values kApproachToAttack and kApproachToUse, and drop the field from MVL_AvatarMovement along with the kFollowToUse constant. Every writer and reader of m_movement.followMode has to follow. GetFollowMode probably needs a look as well, so it reads the new place.

The test drives m_targeting.followMode and sets weaponRange for each case. Without a weapon, an attack approach at 251 units still moves (flags 0x05) and at 249 it stops. With range 300 the stop is 45000 squared units, about 212.13 units, so 213 keeps moving and 212 stops. That pins the half-of-range-squared rule at its edge rather than loosely. A plain-following case with range 300 at 249 units must still stop, which shows the weapon does not leak into mode 0. The use cases at 160 and 149 units and the 1500-unit loss stay as before.